In the dictionary's word list, clicking a column title can only sort ascending, and a second click on the same title does nothing new. Users want a second click to reverse the order and a third to restore it. Words that sort equal (for example, the same foreign word with several German meanings) should then follow the German word rather than the order they were entered. When searching, exact matches for the typed text should come first, then words beginning with it, then the rest. That way the word being looked for is at the top and not buried alphabetically. The list should also be able to show how many entries match.

Today the table's ordering is a list of field indices in orderFields_, and less() compares them one by one, always ascending, falling back to insertion order (a < b). sortRows takes the first field's column and sorts by a prefix key, then does a full compare. There is no notion of direction, so the panel's orderByColumnTitle can only call setOrder(title) and, on an unknown title, fall back to the foreign field through a caught TableError. The filtered view is always in the plain ordering, so a search for "Haus" lists "Haus" somewhere among "Hausaufgabe" and friends, wherever the alphabet puts it.

For direction I'll keep the order text as the single source of truth and let each part carry an optional " DESC" suffix, parsed by a static orderPart that returns the name and a down flag. The panel needs that same parse to see whether the current first part is the clicked field ascending. A separate orderDown_ vector runs parallel to orderFields_. adoptData must rebuild both from orderText_, and it must resolve the tie field again, because field indices can change when new data comes in. In the fast path, descending just inverts the 64-bit prefix key with ~key. The full comparison after a key collision has to honour the same direction. Null handling also has to stay consistent, which I'll re-check.

For ties I add setTieBreak with a single field, ascending, then insertion order. Comparing two texts on every tie is slow with many rows. Instead I'll sort the rows once by the tie field using the same fast path, turn that into an integer rank per row, and pass that rank to a generalised sortRowsBy. If the ordering already contains the tie field, it can break no tie, so I skip it. With no ordering at all, less() keeps plain insertion order, even when a tie field is set.

For the search I add rankByMatch(field, text). Within the filtered view, rankOf gives 0 for an equal value, 1 for one beginning with the text, and 2 for the rest, ignoring case through a folded copy of the text. viewLess sorts by rank first, then by less(). fillView builds view_ from the filter hits in that order. The unfiltered view stays in the plain ordering. An empty text, or a different filter text, ends the ranking, so a stale rank cannot linger. CursorGuard snapshots the filter and order. It must now also snapshot and restore the rank field and text, and count a difference there as a filter difference. For the hit label, liveRecordCount counts every live row regardless of filter. countOf answers from an integer index where one exists.

Tests should pin these down. Clicking a title once sorts ascending, twice sorts descending, three times sorts ascending again. Descending works through both the key path and the comparator path, and with nulls. Ties follow the German field, then insertion order. A tie field that is also in the ordering changes nothing. Ranking puts exact matches before prefix matches before the rest, case-insensitively. Clearing the text or changing the filter drops the ranking. A CursorGuard restores the ranking it found.